When a market data service has locks, every call into it releases the Python interpreter lock for the core work, even when that work never waits. Handing the lock to another thread costs more than the short work itself. The lock should be released only when the work would actually block.

Today run_on_service runs the work directly when the service is not synced. Otherwise it constructs AllowThreads, so the interpreter lock is given up around every piece of core work. For brief uncontended work, that release and reacquire is pure overhead, and another Python thread may grab the lock and hold up the caller. The toolkit now offers AllowThreadsIfBlocked, which keeps the lock and gives it up, once, only when the work is about to park on a contended core lock. It is retaken after the last core lock is gone. So swapping that in here keeps the lock-order rule, since the scope is still the outermost guard. It is better than always keeping the lock, because a blocked thread still must not stall other Python threads.

The unsynced path stays as it is, because the interpreter lock guards that service's state. I update the comment to say the lock is given up only if the work must wait. CoreWorkScope gets the same treatment. Tests should pin down four things. Uncontended work never gives up the lock. Contended work gives it up, and other Python threads run meanwhile. A Python hook that runs before the core lock is taken does not release the lock out from under the interpreter. When the scope is not armed, the lock is never given up.